The exact-rotation test helpers only build where libquadmath exists, because they use __float128 and the q-suffixed math functions directly. That leaves arm64 machines unable to run the precision tests at all, even though long double on aarch64 is already IEEE quadruple precision. The helpers should build and give the same quad-precision references on both x86 and arm64. Separately, the Euler-angle tests have no exact reference for the angles of a given quaternion, only for the quaternion of given angles, so the to-Euler direction cannot be checked against ground truth. Such a reference is wanted, and it must not depend on any conversion formula under test.

Right now the header includes quadmath.h unconditionally, declares Quad as __float128, and calls sqrtq, sinq, cosq, atan2q, fabsq, fmaxq and fminq directly in norm, axisTurn, exactRotationVector, rotationAngleBetween, componentError, exactVectorOf and relativeVectorError. On aarch64 there is no quadmath.h and no __float128, so nothing that includes this file compiles. Yet long double there is IEEE binary128, so the precision is available; only the spelling differs.

I plan to choose the type under a preprocessor test on __aarch64__. There Quad becomes long double and the helpers forward to sinl, cosl, sqrtl and atan2l from cmath. Otherwise I keep quadmath.h and __float128 with the q functions. Every call site then goes through thin wrappers (sinQ, cosQ, sqrtQ, atan2Q). Absolute value, max and min are trivial, so I write absQ, maxQ and minQ once with comparisons rather than wrapping fabsq/fmaxq versus fabsl/fmaxl. That keeps the platform-specific part down to four functions. I could have spelled out both branches at every call site, but that would scatter conditionals through the file. Switching all platforms to long double is out, since on x86 it is the 80-bit extended format and too short for a reference. I need to check that quadOf and quadQuaternion, which are defined outside this part of the file, don't call q-suffixed functions themselves, and that the build drops -lquadmath on arm64.

For the Euler reference, exactEuler currently takes a double pointer and converts each angle with quadOf. I want to reuse it for angles that are already Quad. So the main overload takes a std::array of Quad, and the double-pointer overload becomes a small wrapper that converts and forwards. Existing callers keep working.

The inverse direction, exactEulerNear, should not invert any closed-form angle formula. Doing that would test the library against a twin of its own logic. Instead I solve for the angles by Newton's method. The residual is the vector part of inverse(q) multiplied by exactEuler(a), with the sign flipped when w is negative so that q and −q agree. I start from a double estimate the caller supplies, most likely the library's own output. The Jacobian comes from central differences with h = 1e-12. The truncation error there is of order h² relative, and cancellation costs about 1e-34/1e-12, so the derivative is good to roughly 1e-22. That is plenty for Newton, because the residual itself is exact to quad precision, so the fixed point is exact even though each step has some slop. Each step solves the 3×3 system with Cramer's rule, which is fine at this size. I normalise the target before inverting, because the input quaternion need not be unit.

Four iterations are enough. A double estimate starts around 1e-16 off, and convergence is roughly quadratic, capped by how accurate the Jacobian is, so quad precision arrives within two or three steps. The weak point is gimbal lock. There the Jacobian is singular, det goes to zero, and the angles are not unique. The comment needs to say that the start has to lie near the solution and away from lock, and callers must avoid degenerate cases or treat them some other way. A start that lands on a different equivalent angle branch converges to that branch. That is correct for comparing near the library's answer.

Tests should pin down three things. The same error figures come out on x86 and arm64. exactEulerNear applied to exactEuler of random angles recovers those angles to quad precision. And near-lock inputs are excluded from the angle comparisons.